Wrapping a handler that takes no arguments with Guarded and connecting it to a Qt widget signal such as QPushButton::clicked or QAction::triggered does not work today. These signals carry arguments the handler ignores. Such connections should build, and any exception from the handler should be shown rather than passed through Qt's widget code.

Guarded returns a generic lambda taking auto&&... args with a deduced return type. When Qt connects a functor, it works out how many of the signal's arguments the functor accepts by checking whether it can be called with them. For our lambda that check always looks like it succeeds, because nothing in the signature rejects the call. So Qt probably commits to passing clicked's bool. Only then does the body get instantiated, and f(bool) fails to compile for a nullary handler. That is a hard error rather than a fallback. The fix is to make the lambda SFINAE-friendly. I give it a trailing return type of decltype(void(declval<const F&>()(forward<args>...))). Qt's probing can then reject the longer argument list and drop trailing arguments, as it does for any connection. The return stays void, and the try/catch body is unchanged. I also expand the header comment to say when Guarded is meant to be used.

The test connects a throwing handler to QPushButton::clicked and an rtl::Abort handler to QAction::triggered, then clicks and triggers. Abort should stay silent. The recorder count should go from 1 to 2, and the last message should read "Table1: Field 'x' not found."